Our COM and MMC headers only compile because a using-directive for the pw::com and pw::mmc namespaces is in effect somewhere upstream. Directives like that in headers leak into every file that includes them. They also pull a large set of Windows-style names (HRESULT, IDataObject, MMC_COOKIE, IConsole and so on) into unrelated namespaces, where they can become ambiguous. I want each of these headers to say explicitly which namespace every COM or MMC type and constant comes from. That way they compile without any using-directive and stop polluting includers. Behaviour must not change.

This header declares the snap-in's COM-boundary helpers: HandleComException and the ComBoundary template, the special data-object and cookie tests, the GetData/GetDataHere wrappers, the notify-handle functions and TNotifyHandleGuard, QueryConsole, TMenuFlags and MenuItemFlags, the image-strip builders, AddContextMenuItem, TaskMemString, CookieOf and ScopeDataItem. Almost every signature names types bare: HRESULT, BOOL, IDataObject, CLIPFORMAT, SIZE_T, HGLOBAL, STGMEDIUM, LONG_PTR, LPARAM, LONG, HBITMAP, COLORREF, LPOLESTR, DWORD, MMC_COOKIE, IImageList, IContextMenuCallback, SCOPEDATAITEM. ComBoundary's fallback also returns a bare E_UNEXPECTED. The only qualified names are in QueryConsole, which already writes mmc::IConsole and mmc::IConsole2. So the bare names resolve only because a using-directive for pw::com and pw::mmc probably reaches this file through an include or its surroundings.

That is the root problem. Other headers carry such directives at namespace scope: the probe's data-object header has `using namespace pw::com;` and `using namespace pw::mmc;`, and the host test fakes have `using namespace pw::mmc;`. Everything that includes them inherits those namespaces. The existing mmc::IConsole qualification hints that bare lookup was already causing trouble for at least one name. I plan to drop the directives from those headers. Once they are gone, this header has to stand on its own.

I can see two other ways to do this. One is to move the directives inside each header's own namespace. The other is to add using-declarations for the specific names. Both would still inject names into pw::snapin for every includer, which is exactly the leak I'm trying to remove. A using-declaration list would also need maintaining as signatures grow. Explicit qualification costs a few characters per name but makes each declaration self-describing, and it matches how QueryConsole is already written. It also needs no new aliases.

The work is mostly sorting each name into the right namespace. Windows base and OLE types and constants go under com:: (HRESULT, BOOL, IUnknown, IDataObject, CLIPFORMAT, SIZE_T, HGLOBAL, STGMEDIUM, LONG_PTR, LPARAM, LONG, DWORD, HBITMAP, COLORREF, LPOLESTR, ComPtr, E_UNEXPECTED). The console-specific ones go under mmc:: (MMC_COOKIE, IImageList, IContextMenuCallback, SCOPEDATAITEM, IConsole, IConsole2). Qualifying E_UNEXPECTED as com::E_UNEXPECTED only works if it is a constant in that namespace rather than a preprocessor macro. Some lines become too long, so the GetDataHereGlobal and GetDataGlobal declarations need rewrapping. I also have to make sure the out-of-line definitions use the same spellings, so the types match exactly. Otherwise a definition could silently become an overload.

Everything else has to move in the same step. That includes the probe header with its kProbeClass constants, TProbeDataObject and IProbeDataObject, and TSnapinComponent, whose IComponent, IResultOwnerData, IExtendContextMenu and related overrides all need qualified parameter and return types. It also includes the host test header with TFakeObject and TFakeDataObject. Any .cpp files that relied on the header-level directives still need a look. They can keep a local directive of their own if that reads better, since a directive confined to a source file does not leak.

Since behaviour does not change, the real test is compilation. Each affected header should compile on its own in a translation unit with no using-directive for pw::com or pw::mmc. That pins down that none of them depends on names leaking in from elsewhere. The existing tests of ComBoundary, the notify-handle guard, the image strips and the context-menu helpers should pass unchanged. The fake objects' overrides must still match the real interfaces, which the override keyword checks for me.